Moving an item into a folder with a name clash does not behave like copying does. In replace mode, the item in the way is deleted before the move, so a failed move loses it, and a non-empty folder in the way cannot be replaced. Moving an item into the folder it is already in can also clash with itself. The move should follow the copy's conflict modes: replace without risk, keep both, or refuse and touch nothing.

Today MoveObjectWithConflictMode switches on the magic numbers 1 and 2. Mode 2 calls DeleteObject on the clashing item before moving. That call only rmdirs an empty folder, so a folder with contents blocks the replace. Worse, if the move then fails, the user's file is already gone. The copy path already avoids this by renaming the item in the way to ".DeleteMe" (or ".DeleteMe N"). I'll lift that parking into a shared helper and use it in both places. The move will set the old item aside, move, and then delete the parked item. If the move fails, the parked item gets its old name back. The header comment should switch to the kConflict* names.

There is an edge case when the destination is the item's own parent. Any mode would then clash with the item itself. I'll compare canonical paths first and return the item unchanged, or fnfErr if it does not exist. Tests should cover several things. kConflictNone and an unknown mode must leave both files alone. Keep-both must rename the moved item. Replace must leave no ".DeleteMe" behind and must replace a full folder. Moving into the item's own folder must leave it as it is in every mode. A failed replace, such as moving a folder into its own subfolder, must restore the item it set aside.